The benchmarks can only produce Latin sample text, so vertical layout cannot be timed on the text it mostly serves. Kana stand upright and pull in the font's vertical forms, which is a different cost. We want a kana sample, with Latin kept as the default.

Today sampleText builds its lines from a local string of Latin letters, digits and spaces. Each line starts at a different offset in that string, so no two lines are the same. With vertical layout coming, Latin text only measures the turned case. The upright path needs real kana, punctuation such as the ideographic comma, full stop and corner brackets, and the long vowel mark, because those are the characters whose vertical forms a vertical layout looks up. So I lift the alphabet out into two inline constants, latinAlphabet and kanaAlphabet. sampleText then takes the alphabet as a trailing parameter that defaults to Latin, which means the existing callers and their numbers stay the same.

The benchmark main can then time vertical Latin, vertical kana, and the same kana laid out plain, against its own budgets. That plain run gives a fair baseline for the vertical cost. The line-building loop is untouched, and it indexes by offset, so a shorter or non-ASCII alphabet still works as long as it is not empty.